Batch renaming runs that reuse their own source names do not end the way the preview shows. A swap, a cycle, a chain, or renumbering in place can overwrite a source before it has been read, so its data is lost. On file systems that ignore letter case, a rename that changes only case does nothing, and an existing file whose name differs only in case is not replaced as the preview promised. Every run the preview accepts should produce exactly the files it showed, and a killed run should lose nothing.

Right now copyOneFile handles each file in isolation. It checks the name, then finishes a collecting MovedSources group if the destination exists. It stops on a clash when overwriting is off. Otherwise it copies the source to the staging folder and renames or replaces the staged file onto the destination. Last, it deletes the source of a move unless isSameFile says source and destination are one file. The job never considers that the destination path may be the source of a later job in the same run.

That is the cause. Say a run renames a to b and b to a. The first job replaces b with a's data before the second job has read b, and b's content is gone. Chains and renumbering in place fail the same way. On a case-insensitive file system, "foo" to "Foo" passes the isSameFile guard as copying onto itself, so the name never changes. A file named "FOO" already in the destination is also not treated as the name being replaced, even though the preview counts it as the same name.

Reordering the run cannot help, because cycles have no safe order. Copying every file to staging first would double the space a run needs and still leave the deletion order open. Instead, the preview pass will build a PlacementPlan that knows every source and destination, plus the folder's prior entries keyed by case-folded name. Before a job takes a name, any still-unread source holding that name, or a case variant of it, is renamed aside to a hidden name in its own folder, and later jobs read from readPathOf. Once the plan exists, copyOneFile skips its own name check, because the preview has already checked every name with TargetNameCheck, and the batch preview code switches to that as well. After placing a file, copyOneFile deletes the case variants the plan reports. The run's end probably needs to call restoreSetAside, and the startup recovery tied to noteTemporaryFile still needs checking.

While I am changing this, moves within one file system can become plain renames, through onSameFileSystem and MovedSources::isDeletable. A rename never leaves the file in neither place, so it needs no copy and no flush. A case-only rename of the same file then goes from the old name to a hidden name and on to the new name. If the second rename fails, it tries to rename back.

Several edge cases follow from this. A set-aside source must be deleted even in a copy run, because its name now holds another file. So the final test must also cover setAside, and it must delete readPath, not sourcePath. A source that cannot be deleted is copied and stays, just as across file systems. A read-only source is not set aside, so replacing it is refused as before. When the run is a move, a case variant that is the job's own source is skipped, since it has already moved or is deleted afterwards. Pending group deletions must also finish when only case variants are in the way, and the variants are looked up again afterwards. Source bookkeeping uses markRead before the set-aside step and markPlaced after the placement, so restoreSetAside only brings back files whose copy was never placed.

Tests should cover a two-file swap, a three-file cycle, renumbering in place, and a case-only rename, for both copy and move. They should also check that an existing case variant is deleted after an overwriting placement. A read-only source that blocks a run should stay in place. A run stopped midway should leave every unplaced set-aside file under its own name, or under a "name (n)" name along with the message.